The test suite for the dynamic required-areas model is hard to read and maintain. Each rule (which prescribed or data-holding area raises which jaw, when the buccal registration becomes obligatory, how short or long level arrays are handled) sits in its own test with its own setup. The file also keeps a private area container and data helper, and checks the "areas must be set" exception with a hand-written try/catch. I want the rules as one readable table, with setup and exception checks shared with the other area tests. The concurrency test should be dropped from this file.

Right now the DynamicRequiredAreas fixture owns its own ReferenceHost::CCommonAreas and a SetHasData helper that instantiates an area and flips its data flag. Most tests then mutate a single caseLevels property and a single areas object step by step. The rules are scattered across seven tests, and several of them undo earlier data (SetHasData(..., false)) so the next assertion starts clean. Sequential state makes each expectation depend on what came before. It is hard to see at a glance which input produces which output. The area-state model tests already need the same "areas plus instantiate" setup, so the duplication is spreading.

I will move that setup into a shared fixture, Orx2Test::ReferenceHostTest from support/referencehost.h. It provides `areas` and an Instantiate(area, hasData) call. DynamicRequiredAreas derives from it, keeps its own caseLevels and model, and loses SetHasData. The pure rules become one plain TEST that walks a table of rows. Each row holds a name, the case levels, the areas holding data, and the expected output. Each row builds a fresh CCommonAreas, property and CDynamicRequiredAreasBase, so no row can leak state into the next. The row name goes into the failure message so a broken row is identifiable. A table fits better than a parameterised gtest suite here: the rows are small value tuples, and one loop keeps everything in one place.

To express the fourteen-entry cases compactly, I add a small With helper. It copies a level vector and sets the given areas to a level, Obligatory by default. The ten-level case then reads as the all-not-required fourteen with BiteUpper, ArticulationReg, ScanbodyLower and ScanbodyUpper set to optional, matching the old "last four count as 1" fill. The "3 stays" case is expressed through lowerJawThree, and With adds UpperJaw or BuccalReg on top. Edge cases the table must keep: an empty array stays empty, twenty entries come out as fourteen, ten entries pad the missing four as optional and data still raises them, zero is raised like one, and a 3 on the lower jaw does not count as obligatory for the buccal registration unless the lower jaw itself holds data.

Behaviour over time still needs a stateful test, since the table only covers fixed snapshots. FollowsDataAndLevelChanges uses the fixture to give GingivaMaskLower data and then take it away, change the levels, and clear them. It checks that the output follows each step. The remaining fixture tests only switch from SetHasData to Instantiate(area, true). The expiry test replaces its try/catch with Orx2Test::ExpectOrxException. The expected message, file, line 90 and function name stay the same.

The threaded test leaves this file, and so does the include of threadhelpers.h. Whether concurrent data and level changes are still covered somewhere else needs a look before I rely on it. The direct include of reference_host/ccommonareas.h goes too, because the shared header probably brings it in. The table still constructs CCommonAreas directly, so that has to compile.

For the tests themselves, every old assertion should have a matching row or stateful step. The ones that matter most are the per-jaw rules for each dependent area, buccal raised by both jaws being obligatory or holding data, buccal data raising both jaws and itself, and the length normalisation. Running the suite should show the same expectations passing, now reported per row name.